The item stack tests have grown heavier than they need to be. Several checks repeat what a neighbouring assertion already proves, and one whole test about the "bright" modifier lifting dim light and tint colours pokes directly into content tables to set colours, which makes it brittle. I want this file trimmed to the assertions that carry their own weight, in step with the same tidy-up across the other content and item test files, so that the suite is quicker to read and a failure points at one clear cause. The behaviour being tested must not change.

Right now `MergingRefusesOverfullStacksAndJoinsThePartialTopUnitsOfTools` asserts both that `full.canMergeWhole(tooMany)` is false and that `mergeItems(full, tooMany)` is false, then checks that the count stays at 500. The refusal that matters to callers is `mergeItems` leaving the stack untouched, and the count check pins that down. So the `canMergeWhole` line is a second view of the same fact. In the wire round-trip test, `received.word` is compared to `sent.word` and then `durability` is compared as well. Durability is probably carried inside the packed word, so that check likely adds nothing, though I still need to confirm how `Item` lays out its fields before I rely on that.

In `ConsumingRefillsTheNextUnit` the tool stack is walked down until `consumeOne` returns false with count 1 and durability 50. After that comes one more `consumeOne` expected to return true, and then a separate empty BLOCK item is checked for returning true without its count wrapping below 0. The empty-item case already covers "consuming reports empty and never underflows". The last tool consume mostly repeats that path, so I drop it and keep the wrap-around guard, which is the more telling edge. The comment above `PoolItem` only restates what its destructor does, so it goes too.

`BrightModifierLiftsDimColours` is the weightiest removal. It casts away const on the ARMOR buff and writes raw u16 values into the buff and item records to force colour `0x823`/`0x347`. It then expects `0x888` for ARMOR light and TOOL tint, and `0x347` unchanged for PLAIN. That is a real behaviour, and deleting the test loses direct coverage of `lightColor` and `tintColor` under the modifier. Before I commit to that, I need to check whether anything else exercises it. If nothing does, it may deserve a leaner replacement rather than silent loss. `StatValuesTakeModifierAdjustments` keeps the same const_cast pattern for stats, so the fixture setup itself stays.

No production code changes. The other test files get the same treatment: they fold overlapping tests together and drop negative checks that echo positive ones. What has to keep holding is that every remaining assertion still passes unchanged: merge refusal with count 500, refill with count 1 and durability 50, no underflow on an empty stack, word equality on the round trip, and every truncated read giving `isNone()`.